On the record screens Esc does nothing: the only way out is the exit command, which is a nuisance for keyboard users. Esc should do exactly what the exit command does. While browsing, the screen just closes. While a new record is being typed, the screen should first ask "Uscire senza registrare le modifiche?", and only Yes should abandon the record; No keeps the user where they were. The window's own close stays refused. The warnings for a missing mandatory value should also name the field concerned, so users know which one to fill.

Today the record screen swallows Esc. The current test pins this down. It presses Esc and expects the screen to stay visible. It checks that the window's own close() is refused. Then it checks that clicking cmdclose is the only way the screen goes away. So a user who reaches for Esc, as on most dialogs, gets nothing, while the exit command already knows how to leave properly. The exit command is probably where the question about unsaved changes lives, since it has to guard a record being added.

I want Esc to go through that same exit path, not through the dialog's default reject or through close(). Letting QDialog's reject run would simply hide the screen. That skips the confirmation and leaves the record mode untouched. Routing it through close() would contradict the refusal that the test still demands. So Esc should trigger what cmdclose triggers, and nothing more. The key also has to work wherever the keyboard is, so the test sends it to QApplication::focusWidget(). In the adding case that is likely the line edit the user was typing in, not the screen itself. I still need to check that line edits and other children pass Esc up rather than consuming it.

Three cases matter, and they fit a data-driven test. While browsing, Esc leaves with no question at all. While adding, with "NUOVO" typed into txtFields_1, the question is asked exactly once. Answering No keeps the screen visible and in Mode::Adding. Answering Yes hides it and returns it to Mode::Browse. In every case CANTIERI must stay empty, because abandoning must never quietly save. The window close must still be refused at the start of each row. Related tests elsewhere expect two more things. Every registered screen should close on Esc without any message. The main window should get focus back on the command that opened the screen, so the way out must not disturb where the keyboard returns.

Separately, the missing-value warnings now name the field on a second line, taken from the field's caption. "Dato obbligatorio" becomes "Dato obbligatorio\nNome", and "Dato NON INDICATO" becomes "Dato NON INDICATO\nData scadenza". The existing expectations in this file have to follow: the "no name" row of the add-validation data and the due-date check in the later scenario. The "ATTENZIONE !" title and the focus placement stay as they are.